Pressing Write sends the configuration to the module straight away. The user gets no chance to see what is about to be changed on the device before it is overwritten. That is risky, because one write can touch many tables and cannot easily be undone. Before anything is sent, users want to see what the write will change and be able to cancel it. This review should be on by default. It should also be possible to turn it off as a user preference, and that choice should be remembered between sessions like the other settings are.

Settings are described in one field table. A new record fills in defaults in one block. Each field has a handler that writes the value to the ini file once the app has started. LoadSettings reads every field back, using the flag helper for booleans. To add a remembered on/off choice for reviewing a write, I have to add it in all four places. Otherwise the value would have no default, would not be saved, or would be lost on restart.

The field will be a boolean named REVIEW_BEFORE_WRITE. The default block sets it to true, and LoadSettings reads it with a default of "1", so both a new record and an ini file without the key give "review on". I am storing it in the ini "UI" section as Review.Before.Write, next to other interface preferences such as Multilanguage, and not under Common, because it is a matter of how the app behaves for the user. The handler is simply saveBool, the same as STATUS_TID_QRCODE. Nothing else has to react when the value changes; the value is only read at the moment of writing.

The setting is only useful if something else uses it. The main form's Write will check the flag and show the review dialog, and it will return without calling DisableActions if the user cancels. DisableActions therefore has to move after the review, and the pending-edit commit has to run before it, so the review shows the edits the user has just typed. The data module also needs copies of the last read to compare against. That is separate work.

For tests, the settings test should check that a new record has REVIEW_BEFORE_WRITE set to true. It should also check that setting it to false, once the app has started, writes "0" under UI/Review.Before.Write. Existing form tests that write right away would now be stopped by the dialog. Their fixture should turn the flag off, and the review itself gets its own tests with the flag turned on.